The services module is a single class that holds everything: folders, program name and version, settings fields, recent files, grid counters, border offsets, window placement, translations and duration formatting. Tests and callers reach into its public fields directly, so any one piece cannot be used or tested without building the whole thing. I want it split into focused parts, with settings persistence on its own, recent files and translations standing apart, and duration formatting living with the game model. Behaviour must not change: the same file contents, fallbacks, storage-problem handling and save-on-shutdown.

Today ServicesCore carries the settings values as public members (Language, TimeSplash, RecentOpenFileDir, ToolBar and so on), along with DataFolder, ProgramFolder, ProgramName, RecentFiles, GridCounter, RecentMenuCounter and BorderOffsets. It also carries SaveSettings, LoadSettings, ReadSetting, WriteSetting, window placement, message loading, and a static FormatDuration. The settings test builds the whole object only to check the INI round trip. The faults test sets ProgramFolder on it just to try translation loading. That coupling is the reason to split it: each test drags in state it does not care about.

I plan to extract a settings store that owns the data folder, the storage problem and a Settings value block. It exposes Values(), DataFolder(), Save(), Load(), LoadFile(), ReadEntry() and WriteEntry(). Recent files move into their own type that writes itself into an IniFile, and Save takes an optional writer so the store stays ignorant of recent files. I pass a writer rather than let the store own the list because the list has its own rules. Going by the new test, it probably keeps the newest entry first. Program version and name become free functions. FormatDuration moves into the game model as game::FormatDuration, since it formats game time. The translator takes a Settings reference and gets its program folder through a setter.

The settings test has to follow all of this. defaultsOnFirstStart reads the defaults through Values(). It drops the recent-count, grid-counter and border-offset assertions, which no longer belong to the store. It still checks the exact saved text and the version strings. The NextGridNumber checks leave with the grid counter. saveRewritesTheRecentFilesSection now builds a recent-files object from real files made in the data folder. The new list probably won't take paths that do not exist, so the old fictional /x/new1.xml paths are out. The test adds the older file first and expects File1 to be the newer one. It checks that the stale File5 is gone, that the Tail section survives, and that saving an empty list drops the [RecentFiles] section entirely.

destructionSaves cannot stay here. A bare store should not save on destruction, because the store cannot know the recent list. Saving at shutdown now belongs to the owning services object. The window-placement test gains a matching case that sets LastTipShown, adds a recent grid, resets and re-creates the module, and reads both values back.

The edge cases must keep their behaviour. A settings file in Windows-1252 must decode and then be saved as UTF-8. Garbage or empty content must give the defaults. A file at or beyond kMaxTextFileSize must never be overwritten, while WriteEntry still fails and ReadEntry still returns the value kept in memory. A data folder blocked by a plain file, or made immutable, must report a StorageProblem naming the path. Load() must then keep the in-memory values rather than reset them. The faults test gets the same renames, and it checks that the problem text stays the same after further reads and writes.

Other callers need updating too. The config dialog tests reach values through Store().Values(), and the window-placement tests reach window placement through Placement().Save and Restore. I also still need to look over every remaining use of the old public fields across the app so nothing keeps reaching into the old class.